The built-in demo switcher's simulated network module answers on the fixed UDP search and configuration ports. That collides with a real tool such as matrixctl, or with another program already holding those ports. It also lets the module accept a static address off loopback, or move itself to a leased address via Auto IP. The demo should serve on ports the system picks and report them. Its module should stay on loopback so the demo never reaches the real network.

Right now the SimNetwork header only lets bind take explicit ports, and the demo switcher passes the defaults, so the simulated module claims SearchPort and ConfigPort outright. Binding with port 0 already works at the socket level. However, the broadcast listeners rebind the requested port number rather than the unicast socket's actual localPort, and nothing records which ports were obtained. I'll store the bound search and config ports after each unicast bind and expose them through accessors. I'll make the listeners use the real port and reset both to 0 in close(). That way the demo switcher can report where its module actually lives. Choosing fixed alternative ports instead would just move the collision elsewhere.

For loopback-only, I'd rather add a mode on the module than patch the demo's request path. It takes a flag on SimNetwork. In answerConfig, a static request whose first octet isn't 127 fails with StatusFailedBit and changes nothing. Auto IP still marks the module dhcp but keeps its current address instead of taking leaseFor's lease. The demo then uses 127.0.0.2 and listens for TCP on the same address, so the entry, the module's report and the connection agree. A failed bind with an empty error needs a fallback message. Tests should pin down the refusal, the unchanged Auto IP address, and the reported ports.